Prompts and file dialogs in the Qt shell do not follow the chosen language. Message box captions, texts and file filters are decoded as raw bytes rather than as language text, so non-English translations can come out garbled. The standard buttons (OK, Cancel, Yes, No, Retry) keep Qt's own English captions even when the run uses another language. The language menu is now open in every run, not only in factory test mode, so every prompt a user sees should read correctly in the selected language.

Today QtPrompter::ask builds a QMessageBox and sets the window title and body with FromBytes. QtFileFilter and chooseFile decode the filter and caption the same way. The caption falls back to settings.programTitle when the question has none. Elsewhere in the shell, strings that come from language files are moving to FromText, and ToBytes is moving to ToText. FromBytes probably does not decode translated text the way the language layer stores it. So anything from Question::caption, Question::text or the filter string may be wrong for non-Latin languages. The fix is to decode those with FromText, to match the rest of the shell. I leave chooseFile's initialPath on QString::fromStdString, since it is a path and not language text.

The buttons are a second gap. setStandardButtons gives Qt's built-in labels. Those follow Qt's own translations, if any are installed, not the program's language file. Other code calls UseQtTranslations, but that still would not match our wording. So after setting the buttons and the default, I look up each standard button we use with box.button. That covers Ok, Cancel, Yes, No and Retry. I relabel each one with Tx(s_, key). The keys are 9017 and 9018 for Ok and Cancel, and 9090 to 9092 for Yes, No and Retry. box.button returns null for buttons that are not on this particular box, so I guard against that. That needs the QAbstractButton header. The exec() return values are still standard-button codes, so the mapping to Answer does not change.

A test should show that a box with Yes/No gets translated labels and no stray buttons. The return value for each button should still be right. An empty caption should still fall back to the program title. File filters with non-ASCII labels should survive the label|pattern split. It is still worth checking what Tx returns when a key is missing from a language file.